A uniformly white grayscale image should convert to 1-bit thresholds that are well defined. The methods that land on the mean or on an entropy balance should report 255, and Otsu, which finds no split, should report 0. None of them should misbehave at the top of the intensity range. This case is not covered today.

The existing edge-case test for pic_GetGrayscaleTo1BitThreshold covers flat images, empty (0×0) images, and two-value images. It checks that these end without dividing by zero, and that PicGetLastError reports 0 or 5 as expected. It never feeds an image where every pixel is 255. That is the other extreme: the whole histogram sits in the last bin, so any loop or index that runs one past the threshold, or any class-mean computation, is stressed at the upper boundary. I probably need to check the threshold code for methods 2, 12, 4 and 6 and make sure each handles an all-white histogram. For methods 2, 12 and 6 the expected result is 255; for 4 it is 0.

For the test I build a 64×2 buffer of 255 with a stride of 64 and loop over method/expected pairs. I pass 9999 as the sixth argument to see that an oversized value there does not disturb the result. Putting the pairs in one loop, with the method streamed into the failure message, keeps a failure easy to trace. It also pins the exact returned value rather than only checking that no error occurs.